The index-futures pages reuse the A-share page container, but several of its behaviours are fixed to what the A-share page does. These are when the statistics table counts as expanded, tick scrolling after expanding, ex-rights binding, the forum button, and passing theme changes to the right-column panels. Each futures family needs to be able to differ on these points without copying the container's logic.

Today the container hard-codes the A-share choices. The statistics table is judged expanded against the shared PageContainerPanes::StatisticsCollapsedAbove height, and the panes helper holds that same constant with no way to change it. The tick list scrolls after an expand, the K-line bar's ex-rights segments call the container, the forum button opens the forum page, and theme changes go to the right column's panels. A futures family that behaves differently has no hook short of duplicating code. I'm adding protected virtual traits whose defaults reproduce the A-share behaviour, so the A-share page should be unchanged. Subclasses override only what differs.

I prefer virtuals to constructor flags because the family subclasses already specialise the container. For the threshold, the panes helper gets a setter, and the container probably needs to push statisticsCollapsedAbove() into it once construction is done, since a virtual called from the base constructor won't dispatch to the subclass. The call sites that currently hard-code each behaviour need to consult the traits, and I still need to find them. Tests should check that the A-share defaults are unchanged. They should also check that a futures override actually moves the expand threshold and suppresses each optional behaviour, while the charts still receive theme changes.